When the document list is dismissed by a pick, by Escape or by close(), keyboard focus is lost wherever no window manager hands activation back: the next keys go nowhere. The window that opened the list should get the keyboard back. If another window was activated instead, or the list was opened from nowhere, no window should be activated.

Today the controller's showWindow uses the sender only to place the list under it, and then forgets it. The event filter hides the list on WindowDeactivate by calling windowDidResignMain. Every other way the list goes away simply hides it. On platforms or test setups without a window manager, nothing then becomes active. I will remember the opener's top-level window in a QPointer, so that a destroyed opener clears itself. I will reset it on every showWindow and set it only when the sender is a widget whose window is visible. On the Hide event I will exchange it out and call activateWindow. windowDidResignMain clears the pointer first, because there another window has deliberately taken the keyboard.

One trap: hiding the list also delivers a WindowDeactivate to it. Without a guard, that would run windowDidResignMain and throw away the opener before the Hide handler sees it. The list is already marked hidden at that point, so adding a check on !isHidden() tells this self-inflicted deactivation apart from a real one. A Hide can also come while the opener has meanwhile been hidden itself, so I will require that it is still visible before activating it. The test should cover four rows. Pick and Escape must end with the main window active. Activating another window must leave that window active, not the main window. Opening from nothing must leave the main window inactive for a short wait.